Calling RunInTransaction while another transaction is already open does not work today. Nested work cannot be undone on its own. When the inner part fails, it should undo only its own writes and leave the outer transaction usable. When the inner part succeeds, its writes should count only if the outer transaction commits. The import needs this so it can group many folders into one durable transaction while still discarding each failed folder cleanly.

Right now RunInTransaction always calls FDConnection.transaction(). It rolls back on any exception and commits when the work returns. A call made inside an already open transaction therefore asks the driver to start a second transaction. That can't give per-part undo: either the begin fails, or a rollback from the inner part would take the outer work with it. I want the import to run a batch of folders in one transaction, so that each commit waits for the disk only once per batch. Each folder still has to leave nothing behind when it fails.

I'll keep a depth counter, FTransactionDepth. At depth zero the call behaves as it does today. At any deeper level it goes through SQL savepoints named by depth: SAVEPOINT before the work, RELEASE after it succeeds, and ROLLBACK TO followed by RELEASE when it throws, then rethrow. This reuses the connection's own statements. The alternative is a separate connection or a manual undo log, and neither would share the outer transaction. The depth has to drop on both paths before any rollback or commit, so a later call sees the right level. The header needs the counter and the new method declared.

The test should cover two cases. First, an inner failure, here a duplicate SaveBetriebNeu, is undone while the earlier outer write and a later sibling nested transaction both persist. Second, a successful nested part disappears when the outer transaction later throws.